The files layer currently owns things that are not about files: the prompter interface (dialogs, message boxes, opening the text editor), the program paths, the program version string, and count formatting that depends on the display locale. The UI dialogs and workflow code reach into the files module just to ask the user a question. That makes the dependencies tangled and the files module harder to test and reuse. The desktop-facing pieces should live in their own platform layer. The file flows should keep behaving exactly as before.

Today this header pulls in files/prompter.h and declares its flows with the bare Prompter type: OpenBaseXml, OpenBaseXmlFile, SaveBaseXml, NewBase and ConfirmLeave. It also defines kProgramVersion next to the program name and box title. The report code does its own digit grouping in a local GroupDigits and exports FormatCount. It calls ProgramFile from files/program_paths.h. The prompter, the paths, the version and the locale-aware count formatting all describe the desktop the program runs on, not file formats. So everything that needs a dialog ends up depending on files, including FrmGarantiasTOTAL and SaveArnFile.

I am moving these into a platform namespace under platform/ headers. I am not re-exporting them from files with using-declarations. A re-export would keep the old dependency alive and hide which callers still lean on files. Qualifying the types as platform::Prompter, platform::MessageIcon, platform::FileFilter, platform::FormatCount and platform::ProgramFile makes the new dependency visible at each use. kProgramVersion leaves this header for the platform version header. kProgramName and kBoxTitle stay here because the message boxes in these flows use kBoxTitle. The pure digit grouping goes to core, because FormatAmount still needs it without any locale object.

This is a pure move, so every includer of the old headers has to switch: the ARN save, the guarantees dialog, and probably other UI windows and the tests' fake prompter. Tests should still show that each flow gives the same results: saving, opening, the unsaved-base question and the failure message boxes. They should also confirm that FormatCount gives the same grouping for negative values and values under a thousand.